The progress export lists every text with its review state, but texts that carry style marks (bold, italic and similar formatting) come out as if never reviewed, even when the review book holds their history. Those texts should report the same state the app tracks for them.

Progress reads each record, decodes its "text" field and hashes it as is with TextHash before asking book.StateOf. The style marks are the control characters 1, 2, 3, 4 and 21, and they stay in that string. The side that records reviews probably hashes the text after WithoutStyleMarks, which swaps each of those characters for a space. If so, any formatted text gets a different hash here and finds no state. Plain texts match already, which would explain why only some texts are wrong. I need to confirm how the book's keys are built before I rely on this.

WithoutStyleMarks now sits as a free function beside ReadEntry, in a file Progress has no business including. I could copy its loop into Progress, but then two lists of mark characters could drift apart. So I move it into a shared engine/style_marks.h, include that here, and wrap the hashed string in it. Other callers of the old function will need the new include. A test should pin down that a formatted text with a recorded review shows that state in the CSV, and that a plain text's row does not change.